The LAN entry tests repeat the same open boilerplate (a blank FileHeaderInfo, a wide-path conversion, an int cast of OpenFile) that other reader tests also repeat. Some of them also check the length of one result list and then index a different one. I want these tests shorter and consistent with the other reader tests, with each size check tied to the list it guards. No test should change what it verifies.

In frameEntryLengths the test builds a CTmwFileFormatV1 reader. It declares a throwaway FileHeaderInfo, converts the path with ToWide, calls OpenFile with a zero flag, and compares the int result to 0. The TMW framing and damaged-input tests do the same thing word for word. I'll route all of them through one shared open helper that takes the reader and the path and returns the status as an int. Each call site then shrinks to a single QCOMPARE against 0, and the header info nobody reads stops appearing in the tests. The helper has to work for both CTmwFileFormatV1 and CProprietaryTmwFileFormatV1, so it probably needs to be a template or take a common base. I still need to check which one fits.

In subEntryLengths and fourteenSubEntries, ReadAll returns a ReadResult. The tests compare clRead.records.size() but then read clRead.tetra[0] or clRead.tetra[k]. If those two lists ever differ in length, the size check passes while the indexing goes out of range, or the other way round. I'll assert on clRead.tetra.size() instead, with the same expected counts: 1 in the channelCode < 0 case, last ? 2 : 3 otherwise, and 13 for the fourteen-entry case. That size check then protects the loop over the first 12 entries directly. I'm assuming tetra and records line up in these cases, which is why the counts stay the same, but I should confirm that in ReadAll.

Nothing in what the tests verify should change. The end marker of 3, the stamp comparisons, and the channel code and data flag checks all stay as they are.